The per-plug-in "switches" wizard tests each repeat the same boilerplate. Every fixture hand-writes the module file, CLSID GUID and feature value name for its plug-in. Every test then chooses both switches, checks for a fatal failure, and asserts the page caption as a literal. Every test also ends with the same apply, status-row, progress and finish checks. For the loopback-detection test, that means the Kastrin module and the "Loopback Detection Settings" caption are spelled out locally. I want the identity of each plug-in and its shared wizard steps defined once, so that tests state only what is specific to their feature.

Right now LoopbackSwitchesTest builds its PlugInUnderTest by hand: "Kastrin.so", the GUID {9B8CE39D-…}, "LoopBDExe" and kModel. Inside the modal it calls ChooseBothSwitches, bails on HasFatalFailure, and asserts the caption "Loopback Detection Settings". At the end it clicks Apply, expects the status list to read Succeed for kFirstIp and Fail for kSecondIp, expects the progress bar at 100, and presses Finish. The MAC, Velloc and Solvane tests repeat the same shape almost word for word. So a GUID, a caption or the expected result rows can drift between copies, and nothing ties a module to its caption.

I'm putting a table of feature modules in the shared harness, keyed by deliverable name ("Kastrin", "MAC", and so on). Each entry carries the file, clsid, value name and page caption. A constructor overload then takes just the deliverable and the model. I prefer a lookup by name over keeping designated initializers in each fixture, because the caption has to travel with the module anyway. An unknown name should ADD_FAILURE rather than crash, and return an empty plug-in. The navigation prefix becomes OpenFeaturePage, which returns false on a fatal failure. Because ASSERT_EQ can only sit in a void context, the caption check goes inside a lambda, and HasFatalFailure is checked again afterwards. The test keeps its early return. The tail becomes ApplyAndFinish(run, kStatusListId), with the status list id still passed in per test.

Every sibling test in this family needs the same treatment. The test's own checks should stay as they are: the port and globals setup before Apply, RunCommand returning E_NOTIMPL, and the empty message boxes. The test should still fail if the caption or the per-switch results differ from what it expects today.